When the drafts folder cannot take the document, for example because the disk is full or the folder is read-only, the clerk is not clearly told what went wrong. They should get one message, in Chinese, that names the folder and the system's reason. The form should stay open as it was so they can try again, and no partial draft should be left in the folder. Two related messages also need fixing. The "could not start a word processor" message should tell the clerk to open the saved file themselves. Number-conversion errors should be in Chinese, not English.

The down-going document test for an unopened draft builds its own run. It starts watching unopened documents, points the template folder at the built templates, creates a TForm2, clicks Button5, processes messages and then drops the unopened observer. I now need the same run for a second case, where the draft cannot be saved at all. Rather than copy those steps, I will move them into a fixture method, outputHearingHandOffs. It will watch every kind of hand-off report, not only unopened ones, and clear both the unopened and the unsaved observers afterwards, so no observer leaks into the next test. The fixture will then include the hand-off reports header, and the blank-document tests will include it in place of the unopened-documents one.

The failure case is a drafts folder on a full disk or a read-only folder. Today the hand-off probably sees a write error, and it likely surfaces as a generic exception or a half-written file. What the clerk should see is a single line: 无法在文件夹“folder”中保存文档：reason。 The reason should be in the system's own words. The form must end in the Normal window state, not Minimised as after a good run, because the clerk still has their entries and may want to retry once space is freed. The hand-off observer must record no draft. The folder must hold exactly as many entries as before the attempt. That last check is the real guard against a temporary or truncated file being left behind. I count the directory entries before and after instead of searching for a particular name, because I do not want the test to know how the writer names its scratch files.

To produce these faults I need a test-support helper that makes a folder behave as full or read-only. Neither fault can always be simulated. Permission bits mean little to a privileged user, and a small full filesystem may not be mountable. So the helper has to report when it cannot do its job. In that case the test prints a "[  SKIPPED ]" line and moves on, rather than passing falsely or failing for reasons that have nothing to do with the product. I loop over both faults in one test and clear the messages at the start of each pass, so the message check stays exact. The expected reason comes from the helper, since only it knows what the system said.

The unopened-draft message also changes. Naming the path alone leaves the clerk guessing what to do next. The message gains a second line, 请用文字处理程序打开它。 The test already compares the whole message exactly and keeps its "once, with the full path" note, so I extend the expected string rather than loosen the check to a substring.

Number-conversion failures still show the library's English text, "'二号' is not a valid integer value". They should read “二号”不是有效的整数, with Chinese quotation marks. This test is where the joint form hands over its half-made document after such a failure. It only searches for the fragment, so I update the fragment there. The joint-form and blank-document tests need the same update, and the template message there now ends with a full stop.

Beyond this file, the product side needs an unsaved-document report in the hand-off reports alongside the unopened one. The draft writer also has to clean up after itself on failure, and the fixture needs the new helper. Those are the places the new test actually exercises.